When a document is open in more than one window, every window carries the same title, so neither the window captions nor the main window's caption tell them apart. They should be numbered in the order they were opened, for example "Name:1" and "Name:2". When one closes, the rest should be renumbered, and a window left alone should show the plain title again. Separately, closing a maximized document window brings the next window up restored rather than maximized. It should stay maximized, as it does when switching between maximized windows.

Today `closeEvent` decides on its own whether a window may close and then accepts or ignores the event. A window may close when it is being destroyed or has no document. If another window still shows the document, it detaches its view. If it is the last window, `CDocumentCommands::CloseDocument` decides, and a refusal ignores the event. The base `QMdiSubWindow::closeEvent` is never called, so the area only learns of the close when the frame is deleted. By then the frame no longer counts as maximized, and the area activates the next window restored. I'll move the decision into a `MayClose()` helper that returns a bool. `closeEvent` then ignores the event when that is false and otherwise passes it to the base, so the area hears of it while the frame is still maximized. Keeping the decision separate means a refused close, such as a cancelled save prompt, never reaches the base and the window stays.

For titles I'll add `FrameTitle()`. With fewer than two views it returns the document title. Otherwise it appends the 1-based position of this view in `GetViews()`, found with `std::find`. The view should always be in the list while it is attached. In the multi-view close path, `DetachFromDocument` runs first, so the closing frame's own number no longer matters. The main frame's `Caption()` has to use `FrameTitle()` instead of the bare document title. The surviving windows also need renumbering after any close, not only the active one. So the main frame connects each frame's `destroyed` signal, queued, to `UpdateCommands`, which probably refreshes frame captions; that still needs a check.

Tests should cover these cases: two windows on one document show ":1" and ":2"; closing one returns the other to the plain title; closing a maximized window leaves the next one active and maximized; a refused close keeps the window open.